The payroll app has no production dashboard: there is no place to see charts of output and wages, and no way to look up one order's records for a period by its order number. Add a 生产看板 screen under the monthly menu, with its own grantable permission and a help topic. Existing databases should get the new permission when they upgrade, and the schema tests must reflect it.

Today the schema test expects exactly 28 delivered role ids, ending the 13xx block with 1309 and 1319. An upgraded database is expected to hold 28 rows in roles, one per delivered permission. The dashboard gets its own permission, P::Dashboard, with id 1317. It is added to deliveredRoles() and given to older databases by a version-8 upgrade step, addDashboard, which also creates an index on jjdata(orderno, dt) so the order filter can find an order's records quickly. The menu entry mnuSckb opens TfrmSckb maximized under m2 and points to the 11-dashboard.md topic.

I use a separate permission and do not reuse an existing one such as WageSummary, so that an administrator can grant the dashboard on its own. Because upgrades go through addDeliveredRoles, a fresh database and an upgraded one should end up with the same role set. In deliveredRows the ids list is sorted, so 1317 goes between 1309 and 1319 and the list grows to 29. olderVersionIsUpgraded must expect 29 roles after upgrading. The check that rejects a newer user_version, CurrentVersion + 1, stays as it is, but it depends on CurrentVersion reaching 8, which I still need to confirm in the schema header. The tests should pin down both the exact id set and the count, so that a missing role or a lost upgrade step shows up.